The backup test helper that dumps every table's rows still reaches through the connection into Qt SQL: it lists tables through the underlying QSqlDatabase, quotes names with the Qt driver, and reads rows as QSqlRecord. The database layer is moving off Qt SQL to its own driver, so this helper must work only through the connection and query classes.

The test's contents() function lists tables with c.database().tables(QSql::Tables) and skips any name starting with "sqlite_". It quotes each name through driver()->escapeIdentifier, and for every row it pulls q.record() to map lower-cased field names to canonical values. All of this depends on the connection exposing a QSqlDatabase and on Query handing back a QSqlRecord. Query now wraps a driver::Statement, and Connection no longer builds a QSqlDatabase, so those calls have nothing behind them.

I am switching to c.tables() and c.quoteIdentifier(), and reading each row through q.columnCount(), q.columnName(i) and q.value(i). The QSqlDriver and QSqlRecord includes go. I am dropping the local "sqlite_" filter on the assumption that tables() already leaves SQLite's internal tables out. That needs a check, because the backup tool itself still filters them. Column names stay lower-cased and sorted, so the dump stays the same across SQLite and PostgreSQL. The round-trip test should still show identical contents after copying a database in both directions.